The bench object (`Mesa`) exposes its boards, chips, wires, supply and timer pointers and power flag as public data members. Selection, painting, copy/paste and the session tests all reach into them directly. Any caller can reseat or replace that state, for example swap out the wire collection or repoint the supply, and that makes the bench hard to reason about or change. I want the bench's state owned by the bench and read through its own interface everywhere, including the selection code. Selecting, marking, grabbing and painting selections must behave exactly as they do today.

Today the selection helpers read the bench's members as plain fields. `SeleccionEn` walks `mesa.tablero`, indexes `mesa.componentes` and binds a const reference to `mesa.cables.Lista()`. `AlternaEn` and `AgarraSeleccion` do the same lookups to hit-test, and `PintaSeleccion` uses them to draw the selection frames. None of this code needs to own or replace those containers. It only needs to iterate, index and hit-test them. The fields are public only because nothing else has been offered.

The bench is turning its containers and flags into members reached through functions of the same names. I am keeping each name and only adding the call, so `mesa.tablero` becomes `mesa.tablero()`, and the same for `componentes`, `cables`, `fuentedc`, `reloj` and `bON` elsewhere. I could have given the bench a narrower query API, such as "chip covering point" or "boards inside area", and moved the loops inside it. That would be a bigger redesign, and it would move selection logic into the bench. A mechanical rename keeps every loop, bound and ordering rule exactly as it is. One such rule is that the chip drawn on top is the last in the list, which the reverse loop in `AlternaEn` relies on.

The main hazard is lifetimes. Several places bind `const std::vector<Cable>& cables = mesa.cables().Lista();`. That is only sound if `cables()` returns a reference to the bench's own wire set and not a copy. A copy would leave `cables` dangling after the full expression. The same goes for `componentes()[i]`, which is called repeatedly inside loops. Each call has to reach the same object, and it must be cheap. I also need both a const and a non-const overload. `SeleccionEn` and `PintaSeleccion` take `const Mesa&`. `AlternaEn` and `AgarraSeleccion` take `Mesa&` and iterate with `auto&`. The paste code elsewhere mutates through `componentes().Agrega` and `cables().Agrega`. The board list holds owning pointers, so returning it by value probably would not even compile. That is one more reason to return references.

The bounds checks stay as they are. `PintaSeleccion` still skips chip and wire indices at or beyond the current size, so a stale selection after a deletion is ignored rather than dereferenced. The other helpers need no such checks because they iterate the live containers directly. `EstaALaVista` is still applied to boards in `SeleccionEn` and `PintaSeleccion`.

Other callers have to move at the same time, or the build breaks once the fields stop being public. These include the painting of the fixed layer and lights, the copy/paste helpers (`EsFijo` compares against the supply and timer pointers, which now come from calls), and the session tests that read `bON`, `fuentedc` and the containers. There are probably more uses in the command and file-loading code, and I need to search for every remaining `mesa.` field access before calling this done.

For tests, the existing session tests already cover a full circuit: board counts, a single chip, eight wires, power on and off. They should pass unchanged apart from the call syntax. I would like a focused selection test that pins the behaviour. A rubber-band area picks up exactly the boards in view, the chips and the wires fully inside it. A click toggles the topmost chip. Painting with an out-of-range chip index does not fault. Those are the places where a mistaken copy-returning accessor would show up first.